When the interpreter window or the launcher gets SIGTERM or SIGHUP, it should end the way its close button does. The settings and the battery save should still be written, and the exit code should be 128 plus the signal's number. Scripts and supervisors that stop it with a signal then lose no data and can tell how the run ended.

The other test files show the wanted behaviour. A window stopped by SIGTERM should exit with 143. A case that sends a signal should expect 128 plus its number. A new StopWindow test runs the interpreter on a cartridge with a battery, once for each way of stopping: the close button, SIGTERM and SIGHUP. It stores config.ini and b.sav after each, probably so the three runs can be compared. For that it needs a cartridge that writes battery RAM right away. So in the shared machine fixture I am adding fixture_battery_image. It is a NES 2.0 NROM image, built with fixture_image, with flags6 0x02 for the battery and ram10 0x70 for 8 KiB of PRG RAM.

The program is tiny. It stores 0..255 to $6000-$60FF in one loop, then spins on a JMP to itself. The NMI, reset and IRQ vectors point at $800A, $8000 and $800A, so any interrupt lands in the spin. The test waits for frame 2, so the save has 256 bytes with a known pattern, which makes an empty or stale save easy to spot. Both memcpy offsets must count the 16-byte header: the code goes at the start of PRG and the vectors at offset 0x7FFA into it.